The scramble code's file transforms do not behave like the rest of the support code. They keep their own real-time clock to decide when to hand the processor to cooperative work. The header publishes the naming mark for unfinished copies, even though only this code uses it. The restore-copy entry point repeats source checks that the transform itself should make. I want file transforms to yield the same way the rest of the support code does, the mark kept internal, and one place that decides a source cannot be read. Behaviour stays the same: a missing or folder source fails and leaves nothing behind.

Right now TransformInto records a steady_clock time before its read–scramble–write loop. After each chunk it checks whether the 25 ms interval has passed, and only then calls fw::BackgroundYield and resets the clock. That is the only reason the file includes chrono. The rest of the support code hands off through support_internal::Yield, which this file can already reach because it uses support_internal::AddAlternating. I am dropping the clock and calling support_internal::Yield after every chunk. Any pacing then comes from the shared helper, which probably throttles itself; I still need to confirm that, so a small buffer does not yield excessively. A second timer layered on top of it would only drift from the shared behaviour.

The mark for unfinished copies, ".tarvstub-", is declared inline in the header next to CopyFileRestored. I am moving it into this file beside the restore constants, with its comment now saying the transforms are below. Before I do, I have to search the project for other uses of kPartialFileMark. Anything that scans for leftover stubs would stop compiling, and if such code exists it needs another way to reach the mark.

CopyFileRestored currently fetches the folder item and returns false when it is null, missing or a directory, and only then calls TransformInto. I want TransformInto to be the single judge. A missing source or a folder should simply fail to open as a file. That depends on the early part of TransformInto handling a null pointer and a directory without touching the destination, and I need to check that it does. Tests should cover four cases: a missing path and a folder path both return false and leave no hidden stub beside the destination; a normal file restores byte-exactly, with even and odd offsets undone; and a multi-chunk transform still yields during the copy.